The wild-tile letter picker still builds and manages itself by hand, unlike the other dialogs that now use the shared design tables and the common dialog base. It copies its template label field by field, repeats window-flag and background code, keeps its own close-blocking and release logic, and writes raw numbers into the game's tile state. This makes it fragile and inconsistent. It should be brought in line with the other dialogs, with no change in what the player sees: the same letters, colours, hover and layout, and the same rule that only choosing a letter closes it.

Today `_CreateControls0` builds the StaticText1 template label step by step: name, geometry, caption "M", Arial at 32 pixels in bold, centred, no text interaction, black text. It then hides the label and pushes it into `staticText1_`. `newStaticText1` makes every later letter by copying the front label's properties one at a time. Because the two paths are separate, any new property has to be added in both places, and a missed copy gives a member that looks slightly different from the template. `Layout` sets the title-bar-only flags and fills the palette itself. `Event_Open` blanks white pixels in `myBack` with its own scanline loop.

Other dialogs such as the high-score windows and the word-list window now describe their controls as `ControlSpec` rows. They also use named window-flag constants, `setBackColor`, and a shared default-button setting. I want this picker to follow the same pattern. Because StaticText1 is a control set, I will describe it once as a single row with `visible = false` and a settings hook that turns off text interaction. Both the first member and every later member will come from `newStaticText1`, which passes that row to `buildControls`, installs the event filter, and appends the result. Building every member from one row stops them drifting apart, which is better than keeping a copy-from-model routine. Member 0 stays hidden through the row, as before. One thing to check: new members are now created hidden too, so the loop in `Event_Open` that calls `newStaticText1` must show each letter explicitly. Before, a copied label was never explicitly hidden. I need to read that loop before I rely on it.

`StaticText1_MouseUp` writes `letter.at(0).unicode() - 65` and two bare zeros into `frmGame`. I'll replace these with the shared vocabulary: `tiles::letterIndex`, `tilekind::Plain` and `displaystate::Normal`. These should give the same values, A mapping to 0, but I should confirm that each one really means what the bare number meant in its field. The white-to-transparent loop moves to `Assets::makeWhiteTransparent`, which I expect to do the same thing: exact white becomes fully transparent.

The riskiest part is closing. Right now `closeEvent` ignores the close until `chosen_` is set, `reject()` does nothing so Escape is swallowed, and `done` releases the `SharedInstance<frmWild>` before it finishes. I plan to derive from `QuillDialog` and drop all three overrides along with `chosen_`. That only works if the base class ignores closes that are not accepts, ignores reject, and releases the shared instance in `done`. I expect it does, because the word-list window moved to it as well. Still, I must check its behaviour before deleting this code, since a gap would let Escape or the window manager dismiss the picker with no letter chosen. `eventFilter` then falls through to `QuillDialog::eventFilter`, and `<QCloseEvent>` is no longer needed here.

Edge cases: `MouseUp` already guards the index range and an empty letter, and I leave those guards as they are. `setTextColour` stays, probably for the hover colours. The row's `textColor` has to match `kLetterColour` so that un-hovering returns to the right colour.

Tests should check several things. Member 0 exists, is hidden, and sits at 6,9 with size 35 by 35. Each later member is visible and has the same font and geometry. Choosing a letter stores index 0 for "A", sets the plain tile type and normal display, and closes the dialog. Escape and a window close before any choice leave the dialog open. After the dialog closes, the shared instance is released so the next open starts fresh.